Giving `--take-over-at` a bad time produces a misleading error. With an empty value, the player is told the option "needs a file name", but it needs a time. With a long value, the message quietly shows only the first 20 bytes. That can cut a multi-byte character in half, and nothing tells the player that the text was shortened. The error should always say that a time as MM:SS is expected. It should quote the given value faithfully, and when the value is too long to show in full, make clear that only its beginning is shown and how long it really is.

Right now the parser treats every option that takes a value the same way. If the value is empty and not optional, it fails with "<arg> needs a file name". That wording fits `--replay` or `--debug-log`, but not `--take-over-at`, whose value is a time. When a value is given but does not parse, the message embeds `value.substr(0, 20)` in quotes. That cut is by bytes, so it can land inside a UTF-8 sequence, and it gives no sign that anything is missing.

I'll exempt `--take-over-at` from the empty-value check so an empty value reaches the MM:SS parse. `MinutesSecondsMs` should probably reject an empty string, and then the player gets the time message with `''` quoted. Adding a separate empty-time message would be a second wording for the same mistake, so I won't. For the quoting I'll add a small helper in the anonymous namespace. A value up to 40 bytes is quoted whole. A longer one is cut at 40 bytes, stepped back past any continuation bytes so a character is never split, and followed by an ellipsis inside the quote and the length in characters. I count characters as UTF-8 lead bytes, which is what a player would read as length, not bytes.

Tests should pin down these cases:
- An empty `--take-over-at` gives the MM:SS message, not the file-name one.
- A 40-byte value appears in full with no count.
- A longer value whose 40th byte falls mid-character is cut before that character and reports the right character count.
- The "given twice" check still comes first.